The Program SOPs screen treats a missing model context as a normal state. Every action (listing, adding, editing, opening and importing SOPs) first checks whether the context is there and quietly does nothing if it isn't. Yet this screen is never meant to exist without one, so these checks only hide wiring mistakes and clutter the code. The screen should treat the context as required from the moment it is created and use it directly. It should match how the other main screens (Dashboard, Students, Import & Export) are being tidied, and keep the same behaviour for users.

Right now `ProgramSOPsView` keeps a copy of the whole `ViewEnvironment` in `m_env` and reaches through `m_env.context` everywhere. Each entry point guards against a null context:
- The constructor only connects `ModelContext::changed` when the context exists.
- `sops()` returns an empty list without one.
- `addSOP` and `importFile` return early.
- `editSOP` folds the null check into its lookup.
- `openSOP` falls back to a null SOP.

The only other thing taken from the environment is the context, so holding the whole struct buys nothing.

The cause is that the context is really a precondition of the screen, but the code models it as optional. A view built without a context would show an empty list, and its buttons would silently do nothing. That is worse than failing loudly, because the wiring bug would go unnoticed. The other section views are making the same move: they bind `*environment.context`, and where needed `*environment.navigation`, to references at construction. So I'll do likewise and store a `ModelContext&` initialised from `*environment.context`.

Once the context is bound, the guards disappear:
- The constructor connects to `changed` unconditionally.
- `sops()` calls `fetchOrEmpty` directly.
- `addSOP` opens the editor straight away.
- `editSOP` keeps only the check that the SOP with that id still exists.
- `openSOP` looks the SOP up directly and still bails out when it is missing or has no resolved URL.

I considered keeping a pointer and asserting on it. A reference says the same thing more plainly and matches the sibling views. The import call also has to follow `ProgramSOPTransfer::importPayloads`, which takes the context as its first argument. Its failure value also needs `.text()` to build the "Couldn't import SOPs: " message. I should confirm that signature where the transfer code lives.

The edge case that changes is a null `environment.context`: the constructor now dereferences it, so that becomes undefined behaviour rather than an empty screen. I need to check every place that builds a `ViewEnvironment` for this view, including test fixtures, and make sure each one supplies a context. Unknown ids in `editSOP` and `openSOP` must keep doing nothing.

Tests should construct the view with a real context and check four things:
- A `changed` signal refreshes the list.
- The list is ordered by title using the localized collator, with the id as tie-break.
- `editSOP` and `openSOP` ignore an id that isn't in the store.
- `importFile` on an unreadable or invalid file shows the "Couldn't import SOPs: " message with the error text.

A successful import should report "Imported %1 added, %2 updated." with the counts filled in.